The example-file generator only writes the fruit and computer knowledge bases. The teaching bases (animals, house and a deliberately faulty one) also need checked-in data files produced by the same program. That keeps them reproducible, and the tests can confirm each file stays current.

This program reads an output folder from argv[1]. If none is given it falls back to SUITE_SOURCE_DIR "/examples". It then walks a fixed table of file names paired with builder functions, and for each one it builds an AKBase and writes it out. Right now that table lists only fruit.dat and computer.dat from example_bases.h. The teaching bases live in a separate header, teaching_bases.h, and nothing here regenerates their .dat files. That is the gap.

The simplest fix is to include that header and add three more entries to the existing table: animals.dat, house.dat and faulty.dat, built by BuildAnimals, BuildHouse and BuildFaulty. Writing a second loop or a separate tool would only duplicate the logic. The faulty base is meant to be flawed, so its builder probably still has to produce a base that the writer accepts. I should check that. The test file needs matching IsCurrent tests through ExpectCurrent so that drift between the builders and the checked-in files is caught. The three .dat files also have to be generated and committed.